The application has no Edit menu, so undo and redo can't be reached from the menus or the usual keys. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item should be greyed out when there is nothing to undo or redo, or while a mouse drag is in progress. The items should also be able to name the step they will act on, for example "Undo Cut".

Today a command row can carry one accelerator, `ctrlKey`, a single character that is always pressed with Ctrl. `ShortcutLabel` turns it into "Ctrl+O" for the menu. Redo needs two bindings, Ctrl+Y and Ctrl+Shift+Z, and one char can't express a second binding or a Shift modifier. I'll replace `ctrlKey` with `shortcuts`, a string in the toolkit's portable key-sequence text, with several bindings separated by "; ". The Qt side can then hand it to `QKeySequence::listFromString`, and the menu label shows only the first binding. That makes `ShortcutLabel` unnecessary outside the table code. I'll drop it from the header, and `AddCommand` will take the whole `CommandDef` and build both the text and the shortcuts from it. A row with a plain `key` still gets that key, and a row with neither gets no shortcut.

An `IDM_EDIT` menu id goes in ahead of View, with `m_hEditMenu` as its handle. The core will want to retitle items as "&Undo Cut\tCtrl+Z", so I'll add a `MenuItemText` overload that takes replacement text but keeps the shortcut label. On the platform side, setting text through the wrong menu's handle must change nothing.

Tests need to pin down several things:
- the top-level order is File, Edit, View, Tools;
- Redo ends up with both key sequences, and its shortcut context is window-wide;
- retitling through the wrong menu handle is ignored.